The report paper and the ordinary printout each carry their own copy of the same start-of-document and end-of-document logic. Both pick a PDF writer or the default printer, measure positions from the printable corner, open the page surface, and at the end check for printer errors and for an empty PDF. The two copies can drift apart, so a fix to one silently misses the other. Reports should behave exactly like every other printout when a document starts and finishes, with one definition of that behaviour.

Today QtReportPaper::NextSheet builds its own high-resolution QPrinter on first use. It sets PDF output when pdfPath_ is set and otherwise bails out with nullptr if there is no default printer. It then sets the document name, A4 and the orientation, turns off full-page mode, checks isValid, and creates a PageSurface, dropping it if it is not Active. Finish ends the page and reports success when the printer state is not Error and, for a PDF, the file is non-empty. QtPrinter::BeginDocument and EndDocument do almost exactly the same thing, apart from the doc name and A4, and the comment about the printable corner is written twice.

I'm pulling the shared steps into three free functions next to QtPrinter: OpenPrinter(pdfPath, landscape), StartPage(printer) and FinishDocument(page, printer, pdfPath). I'm not making the report paper wrap a QtPrinter, because it still needs to set the doc name and A4 on the QPrinter before the page starts, and free functions leave it that gap. That ordering matters. The name, size and orientation must be set after OpenPrinter and before StartPage, since StartPage begins painting. OpenPrinter already applies the orientation, so the report's own setPageOrientation call is redundant but harmless. With that, QFileInfo and QPrinterInfo are no longer needed here, and the include becomes ui/qt_printer.h.

Edge cases to test: with no default printer and no PDF path, NextSheet returns null. An invalid printer or an inactive page also makes NextSheet return null. Finish without a page returns false. A PDF that ends up empty makes Finish false. A normal report PDF comes out A4, titled with kReportDocumentName, in the requested orientation.